The variant collector rejects a produced variant whose chords repeat a kept one's, and it keeps a separate record of chord lists just to do so. That check adds nothing beyond the nearness test against kept variants. The collector should keep the same variants with this redundant bookkeeping gone.

Today `NativeVariantCollector::add` builds the chord-list text for every variant and rejects it when `chordLists` already holds that text. It also rejects when the collector is full, when the signature repeats, or when `distanceToKept` is below `nearProgressionShare`. A variant sounding exactly a kept variant's chords differs from that kept one on none of the time, so its distance to it is zero, which is below `nearProgressionShare` (0.125). The near check therefore already rejects it, and the chord-list set is dead weight. That holds only if `distanceToKept` really measures sounded chords over time, giving zero for identical chord lists. That probably is the case, but I should confirm it before relying on it.

I drop the chord-list computation, the condition and the `chordLists` member, and leave a comment saying why the near check covers it. The header's comments on the class and on `add` need rewording so they no longer promise a separate chord test. A test should produce two variants with different signatures but identical chords and check that only the first is kept.